Track run (trun) boxes currently copy every per-sample entry into memory when the box is parsed. A fragmented file with long runs pays for all of those records up front, even though most are only read one at a time while walking fragments or filling the detail page. I want trun samples read on demand from the box's bytes, the way the sample-table boxes already are. Callers should also be simpler: asking for a sample at or past the end should give an all-zero record rather than a null that every caller has to check.

Today CTrackRunBox keeps its entries in a std::vector<Sample> filled at parse time. GetSample returns a pointer: null at or past GetSampleEntryCount, a static zero record for a fieldless run, and otherwise the address of the stored element. In the fragment-sample code, Size, Duration and Flags dereference that pointer straight away, trusting the flag checks. Cursor::Next is the only caller that guards against null, and it does so only to pick up compositionTimeOffset.

I plan to store the samples in the table view from the sample-table headers, built with a decoder that reads one record from its bytes according to the run's flags. GetSample then becomes m_samples.At(index) and returns a Sample by value. This keeps the per-sample layout logic in one decode function and avoids a second, pointer-based accessor. I am not keeping the pointer interface, because a lazily decoded record has no stable address to point at.

Because the result is now a value, every call site changes from -> to a dot. In Cursor::Next the null guard goes away and compositionOffset is taken directly. That relies on out-of-range and fieldless lookups giving a zero record, so I still need to check that At behaves that way. This matters most for fieldless runs: GetSampleEntryCount can report up to kMaxFieldlessSamples while no bytes are stored, so those lookups must come back as zero records. The detail page rows can no longer bind a reference to m_samples[i]. They copy the sample, and they attach the row's source through RecordSource(b.m_samples, i) instead of the struct. I still need to confirm that works with the view.

The existing trun test should pin down a few things. A present index still decodes its size and flags correctly. The index equal to the count now yields a record with size 0 instead of nullptr. first_sample_flags stays out of entry 0. The version 1 signed composition offset still shows as -1 on the page.